The command-line helper code in the base library pulls in POSIX sockets, termios, file locking and `strerror_r`. It does this only to check a listen address, word an error number, and explain why a listen socket or serial device failed. That ties the whole base library to one platform, and it mixes link diagnostics into argument parsing. The base helpers should build without any system networking or terminal headers. Listen addresses must be accepted and rejected exactly as today, and error texts must keep the form "No such file or directory (error 2)".

Today this file does three system-bound things. `ParseListenAddress` validates the host part with `inet_pton(AF_INET, ...)`. `ErrorText` calls the GNU `strerror_r`, and its comment admits it relies on the GNU form returning the text. `ListenFailure` and `SerialDeviceProblem` go further: they open a socket, bind and listen, or open the device with `O_NOCTTY`, try `flock` and `tcgetattr`, and turn errno values into sentences. None of that is command-line parsing. These two functions are the only reason the file needs `termios.h`, `sys/file.h` and `unistd.h`.

I want the file to depend only on the standard library and a small address helper in base. The address check becomes a plain dotted-quad parse into a `uint32_t`. I keep `.` meaning 127.0.0.1 and keep the same error message. The parser has to be as strict as `inet_pton` for IPv4, so the existing bad-address cases in `InlineValuesAndPorts` still fail. For `ErrorText`, `std::generic_category().message(err)` gives the same wording for errno values without the GNU/XSI split. The output still ends with " (error N)". I keep a guard that substitutes "unknown error" if the message comes back empty. With glibc it probably never does, since unknown numbers come back as "Unknown error N", but the guard costs nothing.

I could instead wrap the socket and termios code in platform conditionals and leave it here. That would keep the base library knowing about sockets and serial lines, and the probing logic would still sit far from the code that actually opens those things. The link layer is already moving socket calls behind its own wrappers, and the proxy server is switching to them. So the explanations of why a port or device could not be opened belong there, next to the open calls. They can report what actually failed instead of re-probing afterwards. I am dropping `ListenFailure` and `SerialDeviceProblem` from this file outright rather than keeping thin forwarders.

That means every caller has to be revisited. `WhyNotOpened` in the link options used `SerialDeviceProblem` together with its own `ProxyProblem` connect probe. Those failure texts should come from a link-failure module fed by a status that the open calls fill in. `OpenProxy` taking a status out-parameter fits that. Whatever used `ListenFailure` for the proxy server's listen socket, probably the proxy's startup path, still needs a look. It should get an equivalent message from the new place. The wording for a busy port, a privileged port and a foreign address should not get worse. The header for this file must also lose those declarations.

For tests, the `ListenFailure` case goes away here, since it needs real sockets and no longer tests this file. Whatever replaces it should be tested alongside the link code. What stays is a focused check that `ErrorText(2)` yields "No such file or directory (error 2)". That pins down the format now that the message source has changed. The existing listen-address cases should pass unchanged, which is the evidence that the new IPv4 parse agrees with the old one.